When the globe is covered, scrolled off screen, or switched to reduced motion while the favourites tour is running, the tour is simply cancelled. The view is left wherever the tour happened to be, not back on the selected place. Instead, a tour already under way should finish straight away, without animation, and end on the selected place. A tour request that has not yet begun should keep waiting until the globe is seen again. Under reduced motion no new tour should start. Separately, the globe view exposes a large public surface that exists only for tests, and that surface should shrink.

Today `setActive(false)`, `stopWhileHidden()` and `setReduceMotion(true)` all end the tour with `m_tour.cancel()`, or `cancel(true)` for reduced motion. `setActive` first settles the camera, so camera animations jump to their targets, but the tour never gets the same treatment. A tour step that is mid-flight just stops. Whatever the camera settled on is where the view stays, usually some favourite and not home. The comment even admits it: covered, the tour "would only run timers nobody sees". That is true, but dropping it loses the promise that the tour comes home.

What I want is for the tour to stop needing to be watched instead of stopping outright. In `setActive(false)` I settle the tour right after the camera, so its current step ends at once like every other running animation. Then I disarm it instead of cancelling. Disarming means a tour under way goes on, but its moves are instant, and it still ends at home. A request that has not started stays pending until the globe is shown. `stopWhileHidden()` gets the same disarm. For reduced motion I use `disarm(true)`. The flag probably drops a waiting request, since reduced motion refuses new tours, but lets the running one finish in instant moves, matching "what already runs finishes". The camera is already instant in both cases through `setInstant(!m_active || m_reduceMotion)`, which is why instant moves are cheap here. I still need to check how the tour advances between steps while hidden. If it waits on a timer that `stopWhileHidden()` halts, disarm has to drive it some other way.

While I'm here, the view carries too much. `updateOverlay()` computes the home point with the rim-depth rule and the hover label with its clamping to the width, offset, and flip near the top. It also keeps seven cached members just to detect change. I move that into an overlay object, and the view just emits `homeChanged` or `hoverChanged` when it reports a change. The label-geometry and rim-depth constants go with it. Likewise the first-view rule, which tilts 0.8 of the way to the selected place's latitude at zoom 1, belongs to the camera as an opening move. That lets the view stop knowing `firstViewLatitudeShare`.

The header currently publishes accessors like `places()`, `currentZoom()`, `jumpTo`, `paint`, and the timer-active queries purely so tests can poke at it. I move those behind a test-only probe and keep the public API to what QML uses. Internally, that means calling `m_camera.currentZoom()` directly in `placeAt` and `isOverGlobe`, since the view's own `currentZoom()` wrapper goes away. The thin mouse and wheel overrides that only forwarded to `m_input` also leave the view. I have to make sure presses, moves, releases, double clicks, ungrabs and wheel turns still reach the input handler by whatever route it uses. The comment on `contains` moves to its declaration.

The edge cases are these. Going inactive when no tour exists must do nothing. A tour requested with a delay and then hidden before it starts must start once shown, not vanish. A tour that is hidden and then shown again before it has come home must not restart animating halfway through a step. Turning on reduced motion mid-tour must end home, with no pending request left behind. The hover clearing in `setActive` still runs after all of this.

Tests should pin down several things. After a mid-tour `setActive(false)`, the camera ends on the selected place and touring eventually reports false. A pending tour survives `stopWhileHidden()` and starts on reshow. Reduced motion finishes a running tour instantly but refuses a queued one. The existing first-view test still expects the 0.8 latitude share, zoom 1, zero duration and no frame timer, now read through the probe.